Through the simulated accessibility API, an application's AXWindows list today includes every window it owns, even windows on a different space. A real desktop only lists windows on the current space, so helpers and reports built on the simulation see more windows than they would on a real Mac. AXWindows, and the count for it, should list only current-space windows.

Today the simulated AXUIElementCopyAttributeValue for "AXWindows" on app 1 returns four windows, and AXUIElementGetAttributeValueCount reports 4. One of those windows sits on another space, and a real AX client would not see it. The related helper test expects the same rule: a window opened on space 2 only shows up in the table after switchToSpace(2). So the filtering belongs in the shared window lookup that feeds both the copy and the count calls, probably in the simulated desktop. I want to avoid patching each caller separately, because then the copy and count paths could drift apart.

In the test, the copy path should return 3 windows, and the count path should agree with 3. After world.desktop().switchToSpace(3), the count should drop to 1, since only the space-3 window is listed. That check confirms the list follows the current space and is not a fixed exclusion. The first-window assertions that come after the count need a quick look to confirm they still hold once the list shrinks.